When a saved irrigation plan is reopened, the editor shows the tab of the next period after those in use. A user who picks rules on that tab without pressing Add, then confirms or saves the plan under a new name, loses those rules. The stored count leaves that period out, so the stored count, the schedule length and what the run irrigates by disagree with what the user chose. Rules chosen on that tab should count as a period of the plan. A timing there without an amount is still an incomplete last period and is dropped.

Today encodePeriods takes the editor's periodCount, clamped to kPeriods, as the number of periods in use, and drops the last one once if it is incomplete. Any period beyond that count is never counted, even when it has its own timing code. PeriodSchedule::acceptable also asks only whether m_count is 1 before checking the first period. The decoder works differently: it reports as in use the highest period with a timing code. So a plan whose second tab holds a fixed interval and amount is written with count 1, duration 100, and no agreement with what a load makes of the row.

I want the writer to count periods the way the load does. I'll add periodsHeld. It starts from the clamped count and extends to the last period beyond it whose group has a nonzero timing character, which is the group the load reads the timing from. encodePeriods then uses periodsHeld before the existing incomplete-last drop. A tab left at timing 0 adds nothing. "No Irrigation" (code 5) counts, because it is complete without an amount. A timing without an amount extends the count and is then dropped again, so the plan falls back to 1 period and day 100. acceptable should use periodsHeld as well, so a plan that now holds two periods is not checked as a single-period plan.

The tests should cover each of those cases, and check that decodePeriods(...).inUse equals the written count. Rules on the fourth tab should count four periods, with the periods between them written as "000" in PlansXXX. An editor test should confirm and save-as through the real UI, then check the row, the loaded crop plan, and the reopened editor.